Generating a table currently takes two bytes of working memory per position for each side to move. That doubles what the largest material sets need and rules some out on ordinary machines, even though the finished tables keep one byte per entry and can only express mates up to 126 moves anyway. I want generation to need half the memory, with results unchanged for every table whose longest mate fits. A table with a longer mate should stop with a clear error saying that mates longer than 126 moves do not fit, not produce wrong values.

Today each side of a GenTable is an array of uint16_t. In this file, LoadValue and StoreValue wrap a slot in an atomic_ref<uint16_t> with relaxed ordering. The init pass stores GenBroken (0xFFFF) for numbers that stand for no legal position, and otherwise stores an undecided value or a distance. The level passes then compare own entries against level + 1 and write wins and settled losses into the other side. The only limit is a check in Solve that fails once level + 2 reaches GenLongest, which is 0xFFF0. That is far beyond anything a one-byte output could hold. So we pay two bytes per position for a range we can never use.

I'll make the arrays uint8_t and keep the meaning of the values in uint16_t everywhere else. LoadValue reads the byte and maps the reserved byte GenStoredBroken (0xFF) back to GenBroken. Then the existing tests in this file, such as IsWin, the comparison with level + 1, and the `current > win` check, keep their current meaning without edits. StoreValue does the reverse mapping. GenLongest becomes 253, which is a 252-ply distance plus one, and it is the largest value stored. Other files that read table->value directly, such as the probe, the summary and the forward check, should go through a shared GenStoredValue helper so that 0xFF never leaks out as a distance of 255. Any other direct reader still needs a look.

The overflow check has to move. A level-based bound in Solve only sees the levels loop. But the init pass also writes values that probably come from exit tables reached by captures and promotions, and one ply added to a stored 253 would already overflow. Checking at the point of storing catches every writer. StoreValue runs on worker threads and cannot report errors directly. So when a value other than GenBroken exceeds GenLongest, it bumps a tooLong counter on the job and skips the write, much like the faults counter already works. The slot then stays as it was. That is harmless, because Solve checks tooLong before each level, stops the loop, and reports "mates longer than 126 moves do not fit this generator" ahead of the faults check. For this reason StoreValue now takes the job, and every call site in GenInitRange and GenLevelRange passes it. In GenLevelRange, NoteValue may still record a too-long value in maxValue, but the loop exits on tooLong first.

Relaxed atomic_ref on single bytes keeps the same behaviour for concurrent writers as before. Allocation in Generate drops the sizeof factor, so the overflow guard for the size becomes a plain equality check.

Tests should cover several things. A table with known longest mates must produce identical summaries and probes to before. Broken positions must still come back as GenBroken through GenProbe and Summarise. The boundary needs pinning: a value of exactly 253 is stored and read back, while anything above it, whether from the init pass or the level passes, fails with the new message rather than writing a truncated byte.